The emulated USB device in the test bed does not behave like a real device that goes away. When it is unplugged, or reaches its gone-after count, bulk IN transfers that are waiting just hang, and their completion can never be collected. A real kernel completes them with ESHUTDOWN first, and tests of disconnect handling need that behaviour.

Right now unplug() and the gone-after path in count_transfer both clear _plugged and bump _generation. After that, handle_ioctl answers every request from a stale client with ENODEV. Any URBs still sitting in a client's pending_in stay there for good. A reap that comes after the pull gets ENODEV, so the host side never learns what happened to its submitted transfers. I want one private helper, fail_pending_urbs(), called from both places that take the device away. For every client it moves each pending IN URB to done with status -ESHUTDOWN, the way the kernel does.

With that alone the URBs would still be unreachable, because the ENODEV gate comes first. So REAPURB and REAPURBNDELAY must get through as long as the client's done queue is not empty. Once it is drained they fall back to ENODEV, and every other request keeps failing as before. The header comments for unplug() and set_gone_after need rewording to say this. A test should pull the device with a read in flight and check for one reap with ESHUTDOWN, then ENODEV. It should cover both unplug and gone-after.